When a newer version of the program ships updated shared files such as skins, users who already have an older copy never receive the update. Today a file that already exists in the shared-files folder is never replaced, so an unchanged skin installed years ago stays stale forever. What is wanted: a shipped file the user never touched is refreshed to the newer shipped version. Anything the user edited is kept as-is. A shipped deck is never replaced, because the user's study progress belongs to it. Files copied by older versions that kept no record must be handled sensibly as well.

Right now the installer of shared files walks the installed data folder into the shared-files folder and copies only what is missing. A file that exists in the target is never replaced. That rule protects user edits, but it also freezes every shipped file at the version first copied. There is no way to tell "the user changed this skin" from "this is just the old shipped skin", so nothing can ever be updated.

To make that distinction I need a record of what was shipped. I'll keep a small record file in the shared-files folder. Each line holds the path inside the folder and the SHA-1 of the bytes we copied. On a later install, if the target's current hash equals the recorded hash, the user never touched it, and a differing newer shipped version can replace it. If the hash differs, it's the user's, and it stays. I could compare timestamps instead, but copying and backups disturb them. Comparing against the new shipped bytes doesn't help either, because the old shipped bytes are what matters. Hashes are the reliable option. Writing a replacement should go through kit::AtomicFile so that a crash can't leave a half-written skin.

Files copied by older programs that kept no record need care. Without a record, the only safe judgement is whether the existing file equals what is shipped now. If it does, I can record it, because it's pristine. If it doesn't, it is never replaced, since I can't tell an edit from an old shipped version. The test plants "green 1", which matches the shipped file, and "red, the user's", which doesn't. After the shipped files move to version 2, Green is expected to refresh and Red to stay.

Decks are a special case. A shipped example deck gathers the user's study progress, so replacing it would wipe that progress even when the bytes look unchanged. Decks are copied when missing and never refreshed. I'll recognise them by extension, probably the quiz extensions like .QZZ; the exact test still needs a look against how the project identifies decks. The record file itself must not be treated as a shipped file. I'll also keep the folder-forcing check at the top and the skipping of symlinked directories that the existing walk already does.

The record also has to follow what happens over time. After a refresh, the new hash is stored, so a later user edit is detected against the latest shipped bytes. If the user restores the last shipped bytes exactly, the file counts as pristine again and is refreshed on the next release. Entries for files no longer present can be dropped by tracking which keys were seen during the walk. Paths in the record are joined relative to the folder with forward slashes. The test paths include spaces, as in "Blue Glow.skn", so parsing should split on the last tab.

The new test should pin down the whole story. A first install copies the missing Blue Glow, keeps Red, the user's file, and leaves the legacy Green, which matches the shipped bytes, in place. Then the user edits Blue Glow and all three are bumped to version 2: Blue Glow and Red keep the user's text and Green becomes version 2. Next, the user edits Green and version 3 ships, and the edit survives. Once Green is set back to version 2 bytes, it becomes version 3. Finally, a shipped Capitals.QZZ is copied once and then stays at deck 1 after the shipped copy changes.